Memory-kind checks in memory scoring and context pruning compare raw string literals like "query_association" and "decision" in many places. A typo in any of them silently fails to match. Kinds should be handled as one typed set, so that weights, caps and habit or cross-session rules stay consistent and are checked by the compiler.

Right now kMemoryTypeMultipliers keys on string_view, and memory_type_multiplier takes a string. is_cross_session, result_item, group_cap and is_habit_kind each compare field_text(entry, "kind") against their own string literals. Each rule repeats the spelling, and a mismatch just falls through to the default. I want a MemoryKind enum in a memory_kind header, with memory_kind_of(entry) for reading entries and parse_memory_kind for plain text. The table, the multiplier lookup and the cap and habit helpers then take the enum. Unknown kinds should still weigh 1.0 and get kCapOtherKind.

There is one edge case. prune_context_entries groups entries by the kind's text, so two different kinds the server does not know must stay separate groups. If I grouped on the parsed enum they would probably collapse into one shared unknown value. So I keep the string as the group key and parse it only to pick the cap, with a comment saying why. The scoring test calls memory_type_multiplier with parse_memory_kind("next") and expects 1.1. It calls it with "Decision" and expects 1.0, which pins down that parsing is case-sensitive.